The fake device library used in tests always reports success when a USB notification callback is registered. Because of this, tests cannot check how the calling code behaves when that registration fails. The fake should be able to simulate a failed registration so the error path gets test coverage.

Right now FakeDeviceLibrary::SetUSBNotify records the call, stores the callback and returns a hard-coded 1. Almost every other fake entry point already returns a configurable field: getConfigResult, setConfigResult, startResult, readResult, fifoLeftResult and the rest, all defaulting to 1 except openResult, which defaults to 0. Registering a notification is the odd one out, so there is no way to drive the failure branch in whatever code calls SetUSBNotify. The obvious fix is to follow the existing convention. I add a notifyResult field to the same declaration, default it to 1 so current tests keep passing, and return it from SetUSBNotify. The fake should still record the call and store the callback even when it reports failure. That is consistent with how it already records everything, and a test may want to confirm the call was attempted.

I still need to check what the caller does with a zero return from SetUSBNotify, probably during device setup or open. Then I can add a test that sets notifyResult to 0 and checks that the error is surfaced. Another test could confirm no later steps run that depend on notifications, if that is what the caller is meant to do.